When several report elements are edited together, the shared property dialog shows every option checkbox, even options that none of the selected elements support. For example, selecting only labels still offers "suppress" and "reprint on page". These options should be greyed out when no selected element has them. "Reprint" should only be available when suppression can apply, so users aren't misled into setting things that do nothing.

Right now CreateSeveralElementsDialog builds a fixed set of checkboxes via AddCheck. A `having(name)` helper already gives the selected elements that carry a property, and the dialog uses it to pick targets. But a checkbox whose target list is empty still shows up enabled, because AddCheck keeps no record of which property it is bound to. I'll have AddCheck store its path as a "BoundProperty" dynamic property on the box. After the dialog is built, I'll walk its checkboxes and disable any whose property yields an empty `having()` list. That is one generic pass, and I don't have to special-case each option. Reprint depends on suppress. It is enabled only when some selected element has suppression and the suppress box is not Unchecked, so PartiallyChecked still allows it. It should re-check on stateChanged.

The test starts with data field plus label selected, where suppress stays enabled. It then switches to labels only and asserts that suppress and reprint are disabled while transparent stays enabled. It restores the selection afterwards so the later steps are unaffected.